Backing up large files is slow. Every file, however big, goes through the same small-block read and write loop, so the number of calls grows with the file and dominates the copy. After the data is written, the copy also makes several more passes by path to set its times and attributes. Large files should copy quickly while the window stays live and cancel stays responsive. Small files should keep their fine-grained progress. The copy should still carry the source's last write time, attributes and permission bits, but its last access time should be its own.

Today `CopyOneFile` asks `platform::findEntry` about the source for its kind, size and attributes, and ignores a failed lookup by falling back to zero. `copyRegular` then opens the source and runs `fstat` again. Before that, `CopyOneFile` unlinks any leftover temporary file; `copyRegular` opens the temporary with `O_TRUNC` and runs `copyData` with the buffer from `CopyBufferSize`, whatever the size. Once the data is in, `CopyFileTimes` and `platform::writeAttributes` work on the temporary by path. The cost on big files is the loop itself: one read and one write per small block. Every byte also passes through our buffer, which `make_unique` zero-fills first for nothing.

I will take one `statx` look at the source path before opening anything, with `AT_SYMLINK_NOFOLLOW`. It gives the mode, size, mtime and compressed flag, so directories, links and special files are told apart without ever opening a FIFO or device. A failed look now fails the copy instead of passing silently.

Above a 1 MiB threshold, and only when the user has not fixed a buffer size, the data goes in 4 MiB chunks through `copy_file_range`. That lets the kernel move it without passing it through our buffer. The events are pumped and cancel is checked between chunks, so the bar and the cancel button stay live. I keep `copyData` for small files rather than swapping it out, because their fine-grained progress is worth the few extra calls. A fixed buffer stays the user's choice for every file.

`copy_file_range` can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (another file system, an old kernel, no support). In those cases I switch once to a 1 MiB read and write loop for the rest of the file. Some file systems also answer 0 before the real end. So while fewer bytes than the known size are done, a 0 also drops to the plain loop, which can tell the true end from such an answer. If the source shrank and the loop ends short, the copy fails with EIO. If it grew, the loop simply runs to the real end. An exception from pumping events or from the buffer allocation is turned into a failure, as `copyData` already does.

The rest moves onto the open descriptor. The temporary is created with `O_EXCL` and `O_NOFOLLOW`, and only if something is already there is it unlinked and created again. The symlink path gets the same retry on EEXIST. The attribute word is composed from the mode, the compressed flag and the stored xattr, read through `fgetxattr`. Compression is set on the descriptor. The word is stored while the owner can still write the file, and then a single `fchmod` applies the permission bits minus set-id, with read-only taking every write bit away via `modeWithAttributes`. The last write time is set through the descriptor. Only the last write time is carried, so the copy's own access time stays. That means `CopyFileTimes` shrinks to a `setLastWriteTime` call. Links get their write time by path, and the platform side needs fd overloads for reading stored attributes, setting compression and setting the last write time.

The tests should pin down several things. A file larger than the threshold, say 12 MiB, arrives intact. Cancelling mid-file still keeps the previous backup and leaves no temporary file. The attribute word and mode come across for the plain, hidden, read-only and combined cases, and the xattr is stored only when the word is not the default. The copy's last access time differs from the source's. Setting the last write time, by fd or by path, keeps the last access and never reaches through a link.